Today every shell command that needs a sensitive capability (network egress, a package install, writes outside the repo, and so on) has to be approved interactively, even when I already know up front that a run will need it. I want to grant named capabilities for a whole run from the command line, one name per option and repeatable, using the same names the classifier prints. An unknown name should fail at startup and list the valid ones. Piping a download into a shell must never be grantable.

Right now the startup check validates the project path, the format and the playbook. It then resolves either an API key or a llama-server binary and builds RunOptions. Nothing in it lets a user pre-approve a capability, so every prompt has to be answered by hand. I'll add a repeatable `--allow CAPABILITY` option collected into `cli.allow`. Each name is matched against `kAllCapabilities` by `display_text`, so the accepted spellings are exactly the ones ostrel-classify prints. The result goes into `run.granted` as a CapabilitySet.

The option needs `allow_extra_args(false)`. Without it CLI11 could swallow the positional PROJECT as a second capability name. I'll place the check right after the playbook check and before the API-key or llama-server step. That way a typo fails with its own message even when llama-server is also missing. PipeToShell gets its own refusal message rather than a generic "unknown". It is also left out of the "Available:" list, which follows `kAllCapabilities` order and is joined with ", ". I'm also switching `run.json` to a `run.format` OutputFormat enum, so users of that field probably need a look.

The tests should pin down four things. The help text names the option and its description. A misspelled name yields the exact "Unknown capability" line with the full list, checked ahead of the missing llama-server error. pipe-to-shell gets its fixed refusal. Finally, `--allow` given before and after PROJECT, repeated, still gets past the checks with the project path intact.